The updater window's pictures are produced only at one pixel density: the carbon-fibre background, the label cut-outs, and the "立即在线升级" and "取消升级" buttons. On high-DPI screens they are stretched and look soft. The other generated dialogs (update prompt, exit dialog, about box) have the same problem. Each picture should also be produced at the higher densities the asset set supports. Each extra version gets a file name with the usual "@Nx" suffix and has the same layout. Each button's rounded upper corners should stay the same visible size at every density.

Today writeUpdater builds one carbon background from carbonBackground(), maps it to a 128-colour palette, and writes updater-background.gif. It decodes that palette image back into an RGB picture with decoded(). It then cuts each label in kLabels from that picture by its rect. Last, it builds the two push buttons from the same decoded carbon. pushButton copies QRect(at, size) out of the carbon, paints the face, and maps it to a palette with one extra transparent entry. It marks index 0 and index size.width() - 1 as transparent, which rounds off the two top corners by one pixel each. All the geometry here is in one-to-one pixels, so nothing can be made at double density.

The shared drawing helpers now take a scale. newCanvas makes an image width*scale by height*scale and sets its devicePixelRatio. scaled() multiplies a QRect. scaleOf() reads the ratio back, and scaledName() adds "@Nx" before the extension, leaving the name unchanged at scale 1. kScales lists the densities to produce. Painting code that uses logical coordinates keeps working because QPainter honours the device pixel ratio. Pixel-level operations do not: copy(), pixel indices and blur radii all work in device pixels. That is what I have to fix here.

I will make carbonBackground take a scale and pass it on to carbonFibre, which probably already accepts one. writeUpdater then loops over kScales and builds everything once per scale. The file names go through scaledName, so scale 1 keeps the existing names. decoded() needs the scale so the decoded picture carries the same device pixel ratio. Then pushButton can learn the density with scaleOf, and beginSmooth painting inside it keeps using logical coordinates. Every copy out of the decoded picture must use scaled() on its rect: the label rects and the button rect both. Otherwise a 2x image would be cut at the wrong place and size.

I could instead render at 1x and upscale the results, but that gives no extra detail and defeats the purpose. I could also pass the scale as an argument everywhere. Reading it back from the image's ratio keeps signatures small, and it matches what the other writers do with scaleOf(carbon) or scaleOf(dialog).

The corner transparency is the subtle edge case. Marking only index 0 and width-1 at 2x would clear a single device pixel, so the rounding would be half the visible size. It should cover one logical pixel, which is a scale-by-scale block in each top corner. The row stride is indexed.width, which is now the device width, not the logical size.width(). So I mark y * indexed.width + x and y * indexed.width + indexed.width - 1 - x for x and y below scale. The palette size still leaves room for the extra transparent colour, since encodeStillGif still gets 256 slots.

The update prompt also calls carbonBackground, so it needs the new parameter. Its button helper now takes the carbon image instead of rebuilding it each time. Tests should check several things. Scale 1 output keeps its current file names and the same dimensions as before. The @2x files are exactly twice the width and height. Each label and button cut lines up with the same logical region. Both top corners of each button are transparent in a full scale-by-scale block and opaque just outside it.